Opening the history window on a long log (around a million results) uses far more memory than it should. Showing a period makes a full copy of every result in it, with every description as its own string, just to hand that copy to the status panel. The log as read also keeps each distinct description as a separate string. The window should show the same statistics and records, and the report should still list the failures, but without keeping a second copy of the log in memory.

Today `ShowRange` calls `ReplayRange` with the default `TKeep::All`. That walks every record in `Records`, skips those outside the time bounds, and feeds `Records.At(i)` into a fresh item. `At` builds a `TstatusInfo` and copies the description string. So the item's `History` ends up holding the whole period, and it is then moved into `StatusPanel->ShowHistory`. The panel only needs to read the records, which the window already holds. My plan is to make `Records` a `shared_ptr<const TLogRecords>` that is never null. A period can then be a light view: the shared pointer plus the indexes whose time lies within start and end, inclusive. The panel gets that view, and a new `TKeep::None` lets the replay work out the statistics without keeping any history. Because the panel may still hold the old records, `LoadLog` and `btnClearLogClick` must swap in a new object rather than change the shared one, so `Clear` goes away. `showEvent` and `WarnAboutSkippedLines` switch to going through the pointer. The panel side needs a way to take such a view, and that still needs a look.

I'll put the loop in a private `Replay` that takes a period, with `ReplayRange` building one. The progress dialog then counts only the records in the period. An empty period simply never calls `SetStartTime`, as before. Tests should pin down that `FailuresOnly` still keeps exactly the error results and `None` keeps nothing, with the same statistics as before. Bounds must be inclusive at both ends. The panel's records must stay valid after a reload or a clear, and a description longer than one block must still read back intact.